Removing a file that does not exist through the real file system wrapper currently reports a failure, which makes cleanup of already-gone files noisy or fatal. A missing path should count as a successful removal with no error text, while real failures, such as a non-empty folder, still fail and name the path.

RealFileSystem::RemoveFile probably treats any failure from the underlying removal call as an error, including the case where the path is already absent. Callers that clean up temporary or stale outputs then see a spurious error for something that is effectively done. The fix I want is narrow: treat "does not exist" as success and leave the error string empty, but keep every other failure as it is. I prefer that over having callers check existence first, since a check-then-remove races and pushes the same logic into every caller.

The edge case to guard is making sure I don't swallow genuine failures. A directory that still contains a file cannot be removed as a plain file, so that must keep returning false, and the error message should still include the offending path. The test should pin down both halves: a missing path in a temporary folder returns true with an empty err, and a non-empty folder returns false with its path in err.